The news check mangles a hand-edited watch list. When it writes back the numbers it has learned, every rewritten line gets CR LF, even where the file uses plain LF. After a line with a one-character name, it stops rewriting, so groups further down are reported but their numbers are not saved. A line longer than the line limit is split, and its tail is then asked about as a group of its own. The check should keep each line's own line end and keep unusable lines byte for byte while rewriting every usable group. A second check right after should then find nothing new.

Today the check reads the watch list with WatchList::ReadLine, which cuts a line at the line limit. The line-end characters count toward that limit: 124 characters and the LF fill it, and a 125-character line leaves its LF behind as a line of its own. A longer line goes on as the next line, so the tail of a 300-character line comes back as a fresh line. If that tail happens to parse, it is asked about as a group. When the file is written back, each group whose number it learned is rewritten as "name:number" with CR LF, whatever ending the line had. Once the loop meets a line that names no group, such as the one-character "a:5", every line from it on is copied unchanged. That is why "fj.d:0:note" kept its bytes even though fj.d was reported.

The user-visible damage follows from this. A list that uses LF ends up mixing LF and CR LF after one check. A group listed below a skipped line is reported again on every check, because its number never sticks. A long junk line can turn into a phantom group. The clean test of all this is idempotence: run the check, then run it again against the same server replies, and it should report nothing and leave the file as it is.

My plan is to make a line run to its own line end, with no length cut at all. A line beyond the limit is still read whole, but ParseLine says it names no group, so it is neither asked about nor rewritten. Its bytes pass through untouched. I prefer this to keeping the cut and trying to glue the pieces back together, because the cut is what lets a tail pose as a group in the first place. A name should be usable only if its rewritten line still fits within the limit with any number, down to INT32_MIN. Otherwise a rewrite could produce a line that the next read rejects. A lone CR stays part of the text, and "fj.a\r\r\n" reads as "fj.a\r" with a CR LF end. Rewriting keeps each line's own end, so "fj.a:5\n" becomes "fj.a:1000\n" and "fj.b:5\r\n" becomes "fj.b:1000\r\n". A last line without a line end stays without one. The skip of an unusable line should affect only that line, and the rewriting goes on after it.

Edge cases to pin down are a blank line, a CR inside a name, a line far beyond the limit, a one-character name, a comment after the number, a last line with no line end, and LF and CR LF mixed in one file. The sixty-first line should still be never asked and still keep its bytes. I'll switch that test to CR LF input so it also covers the other ending.

In this test file, every expectation that assumed CR LF on output now follows the input's ending. That covers the grown-group cases, the negative and huge numbers, the short reply, and the server that closes mid-dialogue. Where CR LF output is still wanted, as in the overlong-reply test, the input itself should use CR LF. I'll rename the one-character-name test, because its lines no longer stay unrewritten. The watch list unit tests and the integration test need the same treatment, and the reader's own test of splitting at the limit has to become "never split".

The new test should run one check against mixed content and check exactly which groups are asked about. It should expect no mismatches against the script, the reports, and the exact rewritten bytes. Then it should run a second check with no new content and the same replies, and assert that nothing is reported and the file is byte-identical to the first rewrite.